Opening an image freezes the main window until the whole file is read. The same wait covers the infrared plane, the engine setup and the navigator thumbnail, so with a large scan the window stops painting and the app looks hung. The file should be read away from the window. Meanwhile the previous image stays visible, a wait cursor shows, and the image and its panel controls take no input. Open, Quit and the close box must stay usable. A newer open must replace an older one, and closing, quitting or closing the image must drop a read in progress.

Today `OpenFile` does everything on the GUI thread. It calls `LoadWorkingImageWithInfrared`, and on acceptance it re-reads the file for JPEG data through `CaptureJpegData`, which uses `ReadImageFileInfo`, `ReadJpegMetadata` and an `fopen`ed APP1 capture. It then computes `LargestBrushRadius`, resolves the infrared plane, constructs the `DustEngine` and checks its work image has planes. It builds the `SpotTracker` and attaches infrared. Finally `BuildThumbnail` resamples the navigator picture. Every one of these steps scales with the image, and the window is blocked until they finish.

My plan is to move all of that into a background opener that produces a `LoadedImage`. That object carries the document, the infrared source, the EXIF segment, the camera flag, the brush radius, a ready engine, the spot tracker and the thumbnail with its scale. `OpenFile` only starts the opener and shows the waiting state. When the result comes back through the event queue, `FinishOpen` does the quick part on the GUI thread. It handles refusal, discards the old engine, moves the pieces into the session, fits the window, and sends the panel and view updates. Because the result arrives asynchronously, `OpenFile` and `OpenFromCommandLine` can no longer return a meaningful bool. They become void, and an `OpenFinished(bool)` signal reports the outcome. Any caller that used the old return value still needs a look. I am assuming the check for a work image without planes now happens inside the loader, and that `Accepted()` covers both a zero radius and a too-small outcome. I need to confirm both there.

While a file is read, I want painting to continue and input to stop. Disabling the window is the obvious tool, but it would push keyboard focus to the panel and leave it there. Instead, an `event()` override drops mouse, wheel, key and context-menu events while `openWaiting` is set. The panel is asked to hold its image controls, and `SetControlPanel` applies that hold to a panel attached mid-open. The waiting state ends any brush stroke and swaps in a wait cursor, and it restores the cursor that was there before.

Cancellation matters because the prompter's questions and the save dialog run nested event loops. A result landing inside one of them would replace the image under a pending question. So `Open`, `ClosePrompt`, `QuitPrompt`, `CloseImage` and `EndWindow` all cancel first. `Open` does so even if its file dialog is then dismissed. A second `OpenFile` relies on the opener itself to supersede the first. The destructor resets the opener before the session and listener go, since the engine it may be building was made with this window's listener.

There are edge cases in the results themselves. A too-small image is still shown behind the start picture. Its infrared must be cleared, because no engine will use it. An unreadable or out-of-memory result keeps the previous image with its path. A cancelled open emits nothing.

A test should open one file and then a second right away, and check that only the second is shown. After `WaitForOpenThreads` and `sendPostedEvents`, the engine must be unchanged, the width must be the second image's, and the cursor must no longer be the wait cursor. During a read, the test should press R and confirm the rotation stays 0. It should check that `Open` leaves `Opening()` false, and that `CloseImage` mid-read leaves no image and no engine with the start picture visible. No questions should be asked throughout. With a panel attached, its controls should be held during the read and restored after a refusal. Existing tests need a wait-for-open helper after `Open`.